The pipeline stripes test runs every mode at 517 by 302 pixels, which is more work than it needs, and its comment wrongly says no stripe height divides the row count. It should use smaller odd sizes that keep every edge case covered.

The test checks every mode, thread count, stripe split and vector choice against the plain converters on an image of kWidth by kHeight. The 8-bit demosaic row kernel now also handles 4-byte pixels, through a packed row that is then widened. That probably means more vector work per pass, so a smaller image keeps the loops cheap. What matters is the shape of the sizes, not their scale. I pick 263 by 158. Of the stripe heights, only 1 divides 158, so the last stripe of a band stays short. Stripes of 1 to 3 rows stay thinner than the sharpness halo. 263 is odd.

I also fix the comment. With heights like 1, "none divides" was never true, so it now says "none but 1". The width has to stay above the widest vector step, and I should check it is still at least kDemosaic8Avx2MinWidth. Otherwise FastRows8 would fall back to the general rule and the new 4-byte vector path would go untested. Both the 3-byte and 4-byte outputs still need to match the plain converters exactly.